The replay test cases should each begin from the document exactly as the file reads, not from a copy restored out of a shared cached read. A restored copy may not match a fresh read, so cases could start from an unrealistic state.

Right now each `Start` in the replay suites gets its document from `CommandDocs::ReadCopy`. That function builds an empty `ChemDoc` and calls `RestoreCheckpoint` with the document that `ReadOnce` has cached. The comment above `ReadOnce` justifies this by saying a copy of the tree costs less than a read. The trouble is that the case then starts from whatever `RestoreCheckpoint` produces, and that is probably not guaranteed to equal what reading the file produces. Anything the checkpoint path skips or rebuilds differently would leak into every case and hide behind the selection and the `before` checkpoint. I would rather pay for a fresh `Read(file)` per case than test against a copy.

So `Start` calls `CommandDocs::Read` directly, and I drop `ReadCopy` because nothing else should rely on it; I still need to check for other callers. `ReadOnce` stays for read-only uses. Its comment loses the claim about copy cost, since that is no longer the reasoning. Suite run time will rise, because each case now parses its file. A test should pin down that a `Start` document, right after `Select`, matches a directly read document with the same selection.